The main window still runs on built-in defaults. It never reads to-do.ini or language.lng and never writes the settings back. The Customize menu item is greyed out, and the saved window position and size are ignored. Help and the task file are found next to the program rather than where the environment says they live. Turning auto-hide off and back on can also make a window in the middle of the screen slide away.

The window should load its texts and options at start and save the options and geometry on exit. Customize should open the options dialog. A saved size should become the real outer size of the window. Help and tasks should come from their configured locations. Only a window that actually touches a screen edge should count as docked.

Right now the form keeps its options as a row of loose bools: MinimizeOnLoad, CloseOnlyFromTaskBar, SavePosSize and the rest, plus SavedX and SavedY. The close question's caption and text are plain QString members. FormCreate has only a comment where the language and settings files should be read, and FormDestroy has only a comment where they should be written. CreateMenus disables Cust1 along with the commands that are still missing. Help is opened from Env.ProgramDir plus "help.html". CEvent gets ProgramDir converted with toStdString. So nothing the user sets survives a restart, and the program files cannot live anywhere but the program directory.

I'll replace the loose members with one Settings value and one Texts value, loaded from language.lng and to-do.ini. I'll use the types that the header now pulls in from settings.h and language.h. The order matters: FormCreate loads the language file, then the settings file, then builds CEvent. That way Settings.Ascending and Settings.Descending decide the sort, and WMCREATE can read Settings.MinimizeOnLoad. FormDestroy writes the whole settings file back, and a write failure reports the full path. Every old field access moves to Settings or Texts: the close decision, the Ask branch using Texts.CaptionClose and Texts.TextClose, FormShow's restore, and the auto-hide check in CMMouseLeave. Cust1 gets connected to Cust1Click so the options dialog opens, and it leaves the disabled list. Paths come from Env.Files, meaning HelpFile for F1 and the Help menu, and DataDir for events. I pass DataDir through QFile::encodeName rather than toStdString because CEvent takes a narrow path and needs the local file-name encoding, not UTF-8. I'm also adding a LogMenusWhenShown call from menu_log.h; I'll confirm what that hook logs before relying on it.

The hard part is the geometry. FitOuterSize runs once the window manager's frame is known. It currently resizes only when the client size still equals DesignWidth by DesignHeight, and treats anything else as "changed already". A saved size applied through SetBounds before the first show would fall into that case. The saved numbers would end up as the client size and the outer window would grow by the frame. So I'll add an OuterTarget, which starts at the design size. While OuterSizeFitted is false, SetBounds copies size() into it. Before the frame is known the window's size stands for its outer size, so the fit then shrinks to the saved outer size. Only a later change by the user makes the comparison fail.

BringFullyOnScreen always set Docked to true. If the user turned auto-hide off with the window in the middle of the screen, turning it back on would slide the window away on the next mouse leave. I'll keep the clamp to the screen width, via FullyOnScreenLeft. After that I'll set Docked only when the resulting Left touches an edge, checked with IsDocked against both the work area's right edge and the full screen width. A taskbar on the right makes those two edges differ.

Other pieces have to move with this. The header gets the new declarations and the OuterTarget member. The test fake needs Env.Files built from its directory, a separate TasksDir so a test can make saving fail, and RunDialog so the options dialog can be answered without a modal loop. It also records the Autostarts calls and the question caption and text, and supplies WorkAreas. Existing tests change from F.MinimizeOnLoad to F.Settings.MinimizeOnLoad and so on.

The tests should check several things. The close question must use the caption and text from language.lng. Settings read from to-do.ini must take effect, and FormDestroy must write them back, with a failure reported as "Unable to write to" and the full path. Customize must run the dialog. A saved size must become the outer size after the frame appears. F1 must open Files.HelpFile. And BringFullyOnScreen must leave a mid-screen window undocked but dock one that touches either edge.